The distance to go is measured along the legs, not along the path LNAV actually flies. At each sequencing a leftover "corner" amount is carried and then taken back as the aircraft closes on the next waypoint. Because of this, the distance to go does not fall by the distance the aircraft covers, and waypoints are not passed at the distances shown. VNAV, the descent and progress pages, and the GNS-XLS plan can each show a different figure.

The distance to go should be the path still to fly, corners included. It should stay consistent across sequencing and be one figure on every page. It must hold for turns either way, south of the equator, across 180°, with magnetic variation, and at different speeds.

When a waypoint is sequenced, `Sequence` measures how far the aircraft still was from the passed waypoint and reads `CornerStillToFly()`. After advancing the index, it calls `RememberCorner`. That function compares the route through the passed waypoint with the direct distance to the new active one and stores the difference as `CornerCarry`. It then takes that amount back over `CornerReturnDistance` as the aircraft closes on the active waypoint. That distance is the largest of twice `to_passed` less the excess, the carry itself, and `kLeastCornerReturn` of 0.5 NM. Separately, `UpdateSwitchDistance` adds `kTurnAllowancePerDegree` times the heading change to the switch distance inline, when the active waypoint is within 15 NM and it is not a flyover.

This bookkeeping only keeps the figure from jumping at the moment of sequencing. It assumes a symmetric turn and a linear take-back, and it starts from the legs, not from where the aircraft goes. In a 90° corner the aircraft cuts inside the leg, so a leg-based distance overstates what is left. Across a run of corners the error builds up. The same leg-based measure also places the top of descent, so the descent ends where the legs say, not where the path does.

I would rather describe the path LNAV flies: the legs, less the arc it cuts at each corner. The distance to go then becomes the length of that path from the aircraft onward, both before and after sequencing, so nothing needs carrying. The corner starts where sequencing happens, so the turn allowance has to come from one place. I am pulling it into `SwitchDistanceAt(waypoint, heading change)`, which `UpdateSwitchDistance` calls and the path model can call too. With that, `RememberCorner`, `Distance` and the corner-carry fields lose their purpose. Their other readers still need a look before the fields go.

There are several edge cases to handle. A 120° turn nearly doubles back, which is where the old code needed its 0.5 NM floor. The path must still produce a sensible arc there. Discontinuities were special-cased as measured "as if not there", and I need to check the path treats DISCO the same way. Longitudes near 180° must not wrap badly. South latitudes change the geometry of east/west courses. Magnetic variation must not leak into track geometry, which is all in true. Speed matters because the time-based switch options scale with ground speed and turn radius grows with speed. Finally, the last corner is left as LNAV disengages at the end of the route.

Dependent tests need updating. The sequencing test now expects the distance to go to be unchanged across an early sequencing: shorter than the legs, longer than the direct route. The TOD check in the perf flight test must measure the descent along the flown path. A new perf test should check that `DestinationDistance`, VNAV's constraint distance, ECON PATH DES, PROGRESS and the GNS-XLS plan agree.

In the LNAV flight test I will build an eight-leg, 25 NM route. It starts at 20°S, 179.2°, with turns of 30, −60, 90, −120, 45, −100 and 0 degrees, 12° westerly variation, and is flown at 210 and 300 kt. On every tick, the distance to go plus the distance actually flown must equal the starting figure, within 0.5 NM per corner sequenced so far. Before the first corner it must be within 0.05 NM. Each intermediate waypoint up to the third-to-last must be passed abeam at the flown distance given by the route-ahead distance at engagement, within 0.5 NM per waypoint index. The run must end with the last waypoint active.